When a connection that had already logged in drops, the bridge just shows "Disconnected from IRC server." and stays dead until the player restarts it. It should instead report why the connection was lost and reconnect by itself. After reconnecting, it should rejoin the channel the player had asked for. Unattended sessions should survive a dropped link.

Today CheckConnection sets chConnectionEnded with a fixed "Disconnected from IRC server." whenever the component is no longer connected or its reader has ended. A logged-in session lost to a network hiccup ends the same way as a bad host and port. I want a separate state, chReconnectWait, that is entered only once FLoggedIn is set. It will time attempts from a settable delay list, and the status will read "Connection lost:" with the reason as a clause. A connection that never logged in keeps the ended state, since retrying a wrong server mends nothing. I also wait until the reader has ended before judging the loss, so lines it still hands over, such as a JOIN, land before the loss is shown.

This bridge test closes the server after a PRIVMSG. It must now expect chReconnectWait, a label starting with "Connection lost:", and the last line still logged. Outgoing lines will be paced by a send interval. The fixture's Sent() waits outside the event loop that drives that pacing, so SetUp sets the interval to 0.